When the CTF annual return runs from the screen, members in the selection can be left out of the file without any notice. This happens when a member has no MemberMain row, no NI number, or is over 18. Nobody can tell who was dropped or why. After a run, the screen should say how many members were left out. On request, it should list each one with its reason, so the office can fix the records before filing.

Today frmCTFAnnualReturn runs the return through m_run, and the only thing the screen reacts to is a Refused outcome, which moves focus back to the dates. Members the run skips go unreported. The run already works out per-member figures, including whether and why a member is left out. I plan to collect that through an onMember callback, keeping only members whose leftOut is not LeftOut::No. I'll word each reason with checks::leftOutText, so the screen says the same thing as "ctfadmin check --annual". I'll wrap each output command in a helper that clears the list first and updates a label and a "Left out..." button only when the outcome is Done. A refused run then leaves the last summary alone. The button is enabled only when someone was left out. It takes no focus so tab order through the dates is unchanged. The list it shows is capped, and the cap points at the command that lists everything.

The screen test should add a MemberBals row for member 2 with no MemberMain row. It should check the exact summary text for one member, check that the button's focus policy is NoFocus, and check the message for member 2 after a click. It should also confirm that the written file still has only member 1.